Scene names saved from the web interface are percent-decoded before they are stored. The record then cuts them to its limit between characters, and the answers encode them again. The name that comes back can differ from the one the web interface sent. I want the saved name kept exactly as it arrived, still percent-encoded, and still held to the scene-name limit. Any cut must fall between whole characters, never inside an escape such as "%C3" and never between the bytes of one UTF-8 character, so that every client decodes a valid name.

Today the scene save head spec reads `name` as ZWS_AVI_ARG_DECODED. In set_from_pair that kind percent-decodes the text into a std::string and stores the decoded bytes, and the record's own cut works on those decoded characters. The header offers only two text kinds, TEXT (as arrived) and DECODED; the rest are int kinds. TEXT would keep the escapes. But if an encoded name is longer than the record allows, the record would cut wherever the byte count runs out. That can be in the middle of "%C3" or between "%C3" and "%BC", and the result no longer decodes to whole characters.

I plan to add a kind, ZWS_AVI_ARG_KEPT, that stores the text as it arrived. Before storing, it cuts the text to at most the spec's `value` bytes at a boundary that is safe for decoding. Reusing `value` for the limit fits the existing spec shape: it already carries DEFAULT and CONST numbers, and a negative value becomes a limit of 0. The save head spec then passes ZWS_AVI_SCENE_NAME_MAX, so the cut lands where the record would cut and the record never has to cut itself. is_int_kind has to exclude the new kind, or set_from_pair would try to parse the name as a number. When nothing needs cutting, the original text goes straight in. Otherwise I copy the prefix into a std::string, and a bad_alloc is logged and returns 12, the same as the decoding path.

zws_avi_encoded_cut_length walks the text as units that each decode to one byte. A unit is either "%" plus the one or two hex digits the decoder takes, or a single raw byte. A "%" with no hex digit after it counts as a raw byte. Any position before a unit whose byte is not a continuation byte (top bits 10) is a cut candidate. A run of more than three continuation bytes cannot belong to one character, so within such a run any position from its fourth continuation byte on is accepted. Without that rule, a long stray run would push the cut back a long way. The walk returns the last candidate as soon as the next unit would pass the limit. It returns the whole length when the text fits, and 0 for a null text.

Tests should pin down several cases. A text that fits exactly comes back unchanged. A cut that would land inside "%C3" backs up to before the "%". A two-escape character "%C3%BC" and the same character sent as raw bytes are both kept whole or dropped whole. Bare "%" and one-digit "%A" count as single units. A run of five or more continuation bytes can be cut inside the run. A limit of 0 gives 0. Separately, the saved scene name should read back with its escapes exactly as sent.